In the farm-valuation report, each phase's cost blocks (consumables, raw materials, labour) are worked out twice: once for the revenue figure and once again when the block is printed. The two walks run separately with their own arithmetic, so nothing guarantees that a printed "TOTALE PREZZO" equals what the revenue took off for that phase. I want the printed lines and totals to come from the same sum the revenue uses, and the layout to stay exactly as it is now. The five register sections repeat the same code with small differences; I want that repetition gone too, without changing any column.

Right now `Costs` has three phase methods, `MATCONS`, `MATPRIM` and `MANOD`. Each walks its table for a phase and returns a sum. For the materials the sum is QUANTITA × factor × PREZZO; for labour it is PREZZO × factor. Separately, `Report::Materials` and `Report::MANOD2` check `walks.Any`, walk the same table a second time, rebuild quantity and cost themselves, and add up their own total to print. That leaves two places computing the same money. If one of them changes, for example in the order of the multiplications or in which field it reads, the printed block no longer matches the revenue and nothing will catch it.

I'll keep one routine that walks a phase's table once and collects one line per record: a name, a quantity (materials only) and a cost. It adds the costs and returns the sum. When it is given a report and there is at least one line, it passes the lines and that same sum to the report to print. The report then does no arithmetic at all; it only lays out what it receives. The three blocks differ only in table, title, the heading and text field for the name (MATERIALE or OPERAIO), and whether there is a quantity column. A small descriptor holding those values lets `MATCONS`/`MATPRIM`/`MANOD` and `MATCONS2`/`MATPRIM2`/`MANOD2` become one-line wrappers. I prefer this to keeping the printer's walk and only cross-checking its total. A cross-check would still leave two computations to keep in step, while here what prints is, by construction, what was summed. The computation order stays Mul(Mul(QUANTITA, factor), PREZZO) for materials and Mul(PREZZO, factor) for labour, so the amounts are unchanged.

The printing must match the old layout exactly. That means the title, then the name heading, "QUANTITA'" at 45 only for materials, "PREZZO" at 57 and a rule, all repeated by `RowCheck(58, block)` on a new page. The quantity goes right-aligned at 36 only when there is one, the cost at 48, then "TOTALE PREZZO". The `walks.Any` early return becomes "no lines, no block", which prints the same thing: nothing. `Report` is only declared at the point where `Costs` is, so the routine's body has to be defined after the class.

The five `Sections()` entries copy the same lambdas. MAGCONS and MAGPRIM are identical except for how the stock is formatted (NSTR against ENSTR) and where the stock and price end (34/45 against 31/43). MAGMACC, CONTRIB and OFFICINA are each a name under one heading and a value under another, with OFFICINA's limit at 55 instead of 58. Two small builders taking those parameters keep every entry's behaviour. For the stock format I'll pass plain function pointers so the builder can capture them by value.

Other parts of the project are being reshaped along the same lines, with warehouse and repair-material descriptors elsewhere. Nothing here depends on them, but the naming should read alike. Breakdown and repair costs (`MATGUAS` and its neighbours) keep their own walks for now, since they have no printed block tied to a factor.

The test should pin down the point of the change. In the valuation fixture, collect every amount that follows "TOTALE PREZZO" in print order and compare them with the expected block sums. Those are Aratura's consumables and labour, then Semina's consumables and raw materials, each built from its quantity, factor and price. Together with the existing revenue, total and repairs checks, this shows that the printed blocks and the revenue agree.